When an iCalendar import fails partway, it can still leave a new table behind in the calendar or ToDo database: the table that remembers imported items is created up front, on its own, before the posting's transaction. A failed import should leave the database exactly as it was. At the same time, a database engine that refuses to create the table or its index must not cause the import itself to fail. The items should still go in, just without being remembered. The table creation should also use only plain SQL that every supported engine accepts.

Today `EnsureTable` runs before either transaction starts. It issues `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` as separate statements, each wrapped in `RetryWhileBusy`. It ignores an index failure and then checks again with `TableExists`. `PostImportedItems` calls it for the calendar when there are texts, and for the ToDo database when `withToDos` is set, and only afterwards begins the transactions. The table is committed on its own, so any later failure still leaves it in place. The comment explains that it was kept outside so a refused `CREATE` could not abort the posting. I want both things at once: the table belongs to the import, yet a refusal is not fatal.

A savepoint gives me that. I will move the calls to just after each transaction begins: for the ToDo list after its transaction, and for the texts inside the `!texts.empty()` branch after theirs. Inside, I open a savepoint and run a plain `CREATE TABLE` and `CREATE INDEX`, because the `IF NOT EXISTS` forms are not read by every engine. If either statement fails, I roll back to the savepoint, and in every case I release it. The outer transaction then stays usable, and the result flag reports `false`.

I will count an index failure as not made. Rolling back to the savepoint also removes the table, which keeps things all-or-nothing and avoids a table with no index. Inside a transaction I drop `RetryWhileBusy`, so `EnsureTable` no longer takes the retry settings. The transaction's own begin is still retried, and `retry` is still used there. If the `SAVEPOINT` itself fails, I return `false` without touching anything. The `TableExists` shortcut stays first, so an existing table costs nothing. One thing to check is `result.textsRemembered` when `texts` is empty. It used to be set to true explicitly, and now it keeps whatever default `ImportedPosting` gives it, so I need to look at that default and at callers that read it. Losing `IF NOT EXISTS` also means another program creating the table at the same moment now shows up as a failed `CREATE`. It is rolled back and the items are posted unremembered, which is acceptable.

Tests should cover four cases. First, an import whose calendar write fails after the ToDo transaction began leaves no imported table in either database. Second, a successful import creates the table and index and remembers the items. Third, an engine or fake `Database` that rejects the `CREATE` still posts the items, with `textsRemembered` or `toDosRemembered` false and the transaction committed. Fourth, an existing table is reused without a savepoint being taken.